When a chat user types a line while the station is sending a file, the file's idle can land inside that user's line on the air. During the letters-shift idle before and after a file, the idle shift goes out even while a chat line is being sent. If that line is in figures, everything after the shift prints as letters at the receiving end. A file and a chat line should each go out whole, never cut by the other. The chat listener's login and idle limits also need coverage: a client that never names itself, and one that falls silent after logging in, must both be disconnected and logged.

`TransmitCycle::WaitSeconds` runs silence, then a letters-shift idle, then silence. In the middle phase it loops while `clock_.Ticks().timerTick` is below `diddle`. Outside ASCII mode it calls `output_.SendCode(baudot::kLetters)` on every pass, and it never checks whether another sender is partway through a line. The chat side sends a user's echoed line through the same code output, on its own thread. So a chat line that starts during a file's lead-in can get a bare letters shift in the middle. For a line in figures, that turns the rest of the line into letters on the air.

The output already has a notion of being held: the station exposes a `TransmitBusy` through its transmit part, and other senders probably take it for the length of a line. Waiting on it from the cycle would stall the idle loop, and maybe the clock tick that drives it, for as long as a chat line lasts. Dropping the idle altogether would change what the air carries between files. One letters shift is filler, so skipping it is harmless. I'll route the idle through a `SendIdleLetters` helper. If this thread already holds busy, it sends as before. Otherwise it tries `TryTake`, sends one code, and releases. If the take fails, it sends nothing and returns false. It holds the output for exactly one code, so a chat line can start right after it.

There is an edge in the loop. The existing comment says a path that took the code at once must not turn the loop into a busy loop, so it waits for the next timer event. A skipped code takes no time at all, so I need to confirm that this wait still applies when nothing was sent. Otherwise the loop spins while a chat line holds the output. ASCII mode stays as it is, since the idle is not sent there. The note on `WaitSeconds` in the header should say that it runs on any thread and that the idle never goes out inside another sender's line.

`TransmitCycle` now needs the busy object, so its constructor gains a `TransmitBusy&` before the controls and stores it as `busy_`. That touches every place a cycle is built: the station's wiring and the transmit-cycle test fixture, which must pass its `busy`.

For the chat tests, the fixture gets a `Parts()` helper. It assembles the station's chat pieces so a test can run its own `ChatListener` with its own options. The first test starts a listener on port 0 with timeouts of 200ms and 300ms. One client reads the "Enter User Name:  " prompt and never answers. Another logs in as bob and goes quiet. The test expects both to see the server close the connection, expects "Login Failure -- Ending connection" to be logged, expects a log line starting "Ending connection for [" and ending "] bob", and expects the chat-user rows to be empty afterwards.

The second test writes a six-line RY file, schedules it, reloads, and enables the cycle. Bob logs in and types "73 de bob" before the lead-in ends, then waits for the echo "73 DE BOB". After "Completed sending <news.txt>." appears, the test checks that the file's codes and the codes of "BOB::  73 DE BOB\r\n" each appear as one contiguous run in the line bytes. It drops the first code of each before searching, because the leading shift depends on what was sent just before.